When a sequence file fails to open, the program only ever says "File NON trovato!!". That happens whether the file is missing, is a folder, is a device or pipe, cannot be read, is larger than the program accepts, or is not a sequence at all. The same unhelpful text shows in the editor's dialog and on the command line, so users cannot tell what went wrong. Each failure should name the file and say in Italian why it could not be opened. The GUI and the command line should tell the same story.

Today the command-line loader has its own private readFile. It opens the path with fopen, reads 64 KiB chunks until it passes FileMenu::kLargestFile, and gives back either the whole bytes or nothing. loadSequence then parses those bytes, and any failure, wherever it happened, prints the fixed "File NON trovato!!". FileMenu::LeggiSequenza does the same job through its Files service. It reads kLargestFile + 1 bytes, parses, and on failure shows kReadFailed. So there are two copies of the same logic, and both throw away the reason for the failure.

I'll put one shared readSequence(files, path) next to the file menu. It checks what kind of thing the path names (missing, folder, other, file) before reading anything. It reads one byte past the limit so that a file that is too large can be told apart from one that just fits. Then it parses, and it returns the parsed file or a Windows-1252 problem text with the quoted file name. The command line needs a real Files implementation for this, so it uses SystemFiles in place of the NoFiles stub and drops its hand-rolled fopen reader. It prints the problem converted to UTF-8. File names go through a fromFileName conversion, not fromUtf8, both here and in the title's fileName, since that is how a path's bytes should be carried.

Tests for the menu's open failures should check the exact sentence after the quoted name for each case: missing, unreadable, empty, a bad record after good ones, too many pages, and too large. Each case must still leave the current path and page count alone. A separate test should show that a folder, and a device or pipe, are named for what they are and are never read.